qortrain builds a model from one training text per message: the engine's clean text (the default), the whole file, or the Subject with the raw body. Two things are missing. There is no way to train on the clean text and the raw body together, so header fields and HTML markup never share one model. There is also no way to drop weights for n-grams the mail classifier can never meet in a message's clean text. With --body or --whole those weights cost space and change nothing the engine scores. Separately, the --cv scores file gives only a message's total value, not the part that comes from its features.

The tests in this file already check how selection and copies shape the training set, and how --cv scores each message the way the engine does. CrossValidationScoresAsTheEngine reads every line of the scores file with sscanf as fold, class and value, then takes the path after the last tab. Nothing checks which text a model was trained on, beyond the default. The header comment also describes --body as Subject plus body without saying that cv always scores the engine's text.

I plan two new choices for users. The first is --both: the clean text, then a line break, then what --body takes. The second is --scored: after training, keep only the weights of n-grams that occur in some training message's clean text. The pruning is safe for the values only if evaluating a clean text against the pruned model gives exactly what the full model gives. I expect that to hold because the dropped n-grams are absent from every such text, so they add nothing. I want the test to demand equality bit for bit, using EXPECT_EQ and not a tolerance. Any reordering of the accumulation would show up there. The same exactness is probably why the vector code gains a merged sum in the order of one addition after another, checked byte for byte against sequential +=.

To tell which text a model saw, I need n-grams that live in only one of the two texts. The ham messages carry an Organization: Garden Club header. "Garde" should appear in the clean text, which keeps that field, but not in the raw body. The spam messages are text/html with a font tag. "<font" should appear in the raw body but not in the clean text. The five-byte probe matches five-gram entries. It counts an n-gram as weighed only when its weight is nonzero, so a kept zero entry does not fool it. The cases follow from this. The default has only Garde. --body has only <font. --both has both. --both --scored keeps Garde and loses <font. --body --scored keeps neither: its training text never had Garde, and <font is not in any clean text.

Each case writes to its own folder, named from the options with spaces turned into underscores. The empty option string gives plain "out". After the loop, I load the --both and --both --scored models. I expect the scored one to have fewer entries. For each of the sixteen files, I run the mail feature extractor (CMailFeatureExtractor, constructed with nullptr) and require both models to give the same EvaluateVector value on its n-grams. That needs the mailfeatures.h include.

The scores file gains a column: the metric of a message's features, the part of the value no model changes. It sits between value and path, so the path lookup by the last tab still works. The cv test must now require four fields. Its messages are plain text with no features, so every line should carry -0.124, the metric of none. I compare that with EXPECT_DOUBLE_EQ, since the value is printed and parsed back.

Elsewhere, the header comment and Usage need the new options, and TextMode needs a fourth value for the combined text. The comment should also state that --cv scores the engine's text whatever the training text was. --stamp probably has to include --scored and --both among the options it reports, so that two stamps stay distinct. I still need to check that the digest of training texts reflects the combined text.